The one-route via search spends a square root on every point it measures against a segment, and the exact search measures very many points. I want that inner measurement cheaper, without changing which vias get chosen or the farthest-dropped distance reported in metres. The key type's name should also stop calling it a squared chord.

Today Segment::KeyOf returns a squared chord on the unit sphere. On the arc it gets there from the sine squared of the angle off the arc, s2, via 2*s2/(1+sqrt(1-s2)). Beyond the arc's ends it uses the nearer end's squared chord directly. The comparisons only need something that grows with the angle, so the square root is wasted work. I'll use sine squared itself. Off the arc, where the angle is at most a right angle, that is s2 clamped to 1. Near an end, a squared chord c converts exactly to c - c*c/4. Past c = 2 (a right angle) sine squared starts falling again, so I return 2 minus it, which keeps the key rising up to 2 at the antipode. I'll also precompute the inverse of normalSquared so the hot loop multiplies instead of divides, with 0 for degenerate segments, which take the end branch anyway.

ChordKey becomes DistanceKey in the declarations and at its users: SpanKey, SpanKeyUpTo, stopKey and the farthest variable in the conversion. KeyToMetres must be rewritten to invert the new key, with an arcsine of its square root up to 1 and its mirror beyond, and still needs a look. A test should pin identical via choices, metre values matching the old ones, and endpoint distances beyond a right angle staying ordered correctly.